Video pictures are delivered exactly as stored, but players show them differently. A phone clip recorded in portrait carries a rotation (or a mirroring) in its display matrix. It comes out sideways, or mirrored the wrong way. An anamorphic clip with a non-square sample aspect ratio comes out squeezed. The reported width and height match the stored frames, not what a viewer sees. Separately, the reported stream end and frame count can be wrong. MP4, MOV or Matroska files may end later than the container claims, and damaged AVI headers may claim arbitrary frame counts. Pictures and facts should match what players show.

Today `open` copies `parameters->width` and `height` straight into `facts`. `copyPicture` converts the decoded frame through the scaler at exactly that size. Nothing consults the sample aspect ratio or the display matrix side data, so rotated phone clips and anamorphic material both come out wrong. For the end time, `facts.end` is the container's figure alone. When the last picture's packet carried no duration, or the container undercounts, the true end lies later. For AVI, `storedFrames` trusts the header. A damaged header can put any count there.

For shape, I want to widen before turning. I compute the display width from `av_guess_sample_aspect_ratio`, using the first decoded picture as the hint. I round with `av_rescale` and clamp it to at least 1. The height stays. I check that width against `kMaxPictureSide` and `kMaxPicturePixels` and fail with `PictureTooLarge`, since the stretched size could exceed what the stored size allowed. The scaler then converts into `pictureWidth` x `pictureHeight`, which I keep in `State`. The orientation comes from the stream's display matrix, falling back to the first frame's side data when that holds at least nine 32-bit words. I let `orientationFromDisplayMatrix` handle a null matrix. When the orientation swaps sides, `facts.width` and `height` are exchanged.

I could fold the rotation into the scaler, but swscale neither rotates nor mirrors. So I split `copyPicture`. A private `convertPicture` does the old work at the display shape, unturned. `copyPicture` returns it directly when the orientation is the identity, so the common path costs nothing extra. Otherwise it converts into a reusable `unoriented` buffer and then calls `orientBitmap` into the output. Both bitmaps need their own stride: 32-bit rows are width times 4, 24-bit rows are padded to 4 bytes. Since the output width may be the stored height, I compute the stride per width.

For the end, I don't want to disturb the decoding demuxer's position. So I open a second one on the same path, discard the other streams, and seek backward from the known end, or from INT64_MAX when the end is unknown. Then I read up to `kEndProbePackets` packets, keeping the largest time plus duration. Packets without a duration fall back to `frameUnits`. Absurd times beyond INT64_MAX / 4 are skipped and such durations fall back to `frameUnits`, so damaged files can't overflow the sum. Unseekable input returns AV_NOPTS_VALUE and leaves the end alone. I only ever raise `facts.end`, never lower it. For AVI, where times come from packets, I take the index instead: last timestamp minus first plus one, floored at zero, and only when entries exist.

The header needs updated comments on `VideoStreamFacts` and `copyPicture` describing the delivered shape and the new meanings of `end` and `storedFrames`. It also needs the private `convertPicture`. The clip-writing test helper needs to emit display matrices (rotation plus optional horizontal flip), a sample aspect ratio, and optionally packets without durations.

Tests should encode a small clip and compare every pixel of each rotation in 0, 90, 180 and 270, with and without mirroring, against the stored picture under the expected mapping. They should also check the swapped width and height. An anamorphic clip of 32 wide at 32:27 should report 38 columns with the height unchanged. Probably there should also be a check that a clip written without packet durations still reports an end covering its last picture.